The generator's tuners have no way to get polling timers from the host application, so periodic polling (such as the ADC poll) cannot be driven by the host's event loop. Hosts need to supply their own timer source, replaceable at runtime, with no timers by default.

TQvGen4 lets callers inject a link and a tick source, but there is nothing comparable for timers. Anything that wants to poll periodically, such as each channel's tuner, has no owner-level place to ask for one. I want a factory stored on the owner, set through SetTimerFactory, and a CreateTimer that returns a disarmed timer or null when no factory is set. That keeps the default timer-free and lets tests pass in a fake. I keep the factory on TQvGen4 rather than on each channel so both channels share one source. It must outlive the channels' timers, so I am placing the member before the channel members. The declaration order still needs a check.

Replacing the factory is the tricky case. Timers made by the old factory can't be kept, so ChA and ChB each release their ADC timer. Then UpdateDependentTimers re-arms whatever polling should still run. Tests should pin down three things: with no factory, CreateTimer yields null; swapping the factory drops the old timers and re-creates the active ones from the new factory.